The updater cannot always create its session directory, and when it fails it does not say why. Names are tried in a fixed order, so if another local account creates all the expected names ahead of time, the updater cannot start. On systems whose temporary directory is mounted noexec, the new updater cannot run from its session directory in step two. Any failure ends with a generic "Unable to create temp directory.". Session directories should be created reliably, in a place where the updater can run, and a real failure should name the directory and the system's reason.

Today `createTempDir` takes `QDir::tempPath()` as the prefix and walks the numbers 0 to 999 after `voxaro_temp_`. It calls `mkdir` with mode 0700 once per candidate and keeps the first one that succeeds. The single-mkdir approach is right, because a name that already exists is skipped and never reused. But the numbers are predictable. Whoever creates those thousand names first, as files, directories or dangling links, leaves nothing free. The loop also treats every failure the same way. If the parent is not a directory, or cannot be written to, it tries a thousand times and ends with the generic fatal message.

Instead I'll draw candidates from `QRandomGenerator::system()` below a billion and cap the attempts at a hundred. Names planted in advance then cannot use up the tries, and a hundred names taken in a row points to some other fault. The names stay all digits so that the stale clean-up of older builds still recognises them. Only `EEXIST` should move on to the next candidate. For any other errno I stop right away and emit a fatal error that names the parent directory and gives the `strerror` text.

For noexec, I'll add `Configuration::sessionParent()`. It calls `statvfs` on the temp path, and if `ST_NOEXEC` is set it returns the cleaned `configDir()` instead, creating it with mode 0700 if needed. If `statvfs` fails, it falls back to the temp path. Sessions can then live in one of two parents. So `UpdateEngine::takeSessionDirectory` has to sweep stale sessions in both `QDir::tempPath()` and `sessionParent()` whenever they differ, or abandoned sessions under the config directory are never removed. Other code that assumes sessions sit under the temp path probably needs a look too.

The tests should plant all thousand old names, mixing directories, files and dangling links. `createTempDir` should still succeed with a name matching `voxaro_temp_` plus digits. The new directory should be empty and a real directory according to `lstat`, with mode 0700, and the link target must not appear. A second call should give a different name. A separate test sets `TMPDIR` to a plain file and expects exactly one fatal signal, reading "Unable to create a temporary directory in '<path>': Not a directory". That replaces the old fixed-order and all-taken tests.